The dataset routines' interface is still called TDataSetAccess. That T prefix does not match how the rest of the code names its types, so the interface looks out of place wherever it is used. It should be renamed DataSetAccess everywhere it appears: the header, the resolver type, the open/refresh/close routines, the table-layer adapter and the tests. Behaviour stays exactly as it is.

Today the header declares an abstract TDataSetAccess with a virtual destructor and pure Active, Open, Close and Refresh. DataSetResolver returns a TDataSetAccess pointer, and OpenDataSet, RefreshDataSet and CloseDataSet take a reference to it. The T prefix is the only odd part, since the surrounding types such as DataSet, Field and DbEdit carry no prefix. I am renaming the type outright rather than adding an alias under the old name. An alias would leave two spellings for the same interface, and all the users are inside the project, so I can update them in one go.

Besides the header, these places need the new name. The routines source uses it in the default resolver's dynamic_cast and return type, in the walk loop, in the out-of-line destructor definition and in the three routine definitions. The table-layer adapter uses it for DataSetAdapter's base class and for the return types of TableDataSetAccess and TableDataSetAccessOf. The test's FakeDataSet derives from it. The comments in the header that name the type need the same update. I should also search for any other mention, probably in table_data_set_access.h. No new test is needed: the existing tests still have to build and pass unchanged, which confirms that nothing but the name moved.